When a report that has groups is exported to a spreadsheet, the sheet does not match the printed page. Group header and footer lines are not placed among the rows, and the column sums do not know about subtotals. Exported reports with groups should show those lines where the page shows them, in bold. A subtotal that is a plain column sum should stay a live formula over its group's rows. Outer group totals and the grand total must not count the inner subtotals twice. A group key or count under a summed column must not be added into any sum. CSV export should keep only the list.

Today the exporter writes the title row in bold and then every list row in order. After a blank line it writes the totals, and any total cell marked as a column sum becomes a sum over rows 1 to the end of the list. Groups have no place in that layout. Even if their header and footer lines were placed among the rows, a plain sum over the column would add the group subtotals into the grand total. It would also add any key or count that a group line shows under that column.

On the exporter side, I plan to lay out the rows through a small disposition object. It maps each list row and each group line to its sheet row and tells where the list ends. Group lines and the final totals then go through one shared path for writing totals. I prefer SUBTOTAL(9, …) to SUM because Excel's SUBTOTAL skips other SUBTOTAL cells inside its range. That lets an outer group or the grand total simply span the whole block, with no list of separate ranges to build. I also plan to gather the set of columns that some total sums. Any other value a group line shows under such a column is written as text, which keeps the key or count out of every sum.

Most of my thinking goes into the test, so it pins down the layout exactly. I use a report with an outer group keyed on a constant, an inner group on CLI_GRUPO, a header naming the group, a footer with a SUM of CLI_LIMITE and a COUNT, and a final total. First I check the rendered texts, so the page itself is known. Then I read the xlsx back. The first inner group should start at row 2, with "Grupo:" in A and the key "1" in B as a string, since B is summed. Its subtotal at row 5 should be SUBTOTAL(9,B3:B4), with the count 2 in C staying a number because C is not summed. The second group holds a single row, so its subtotal is SUBTOTAL(9,B7:B7); that checks the one-row bound. The outer group's footer ("Geral") should be SUBTOTAL(9,B3:B7), and the grand total, at row 11 after the blank line, SUBTOTAL(9,B2:B9). Carla's empty birth date must leave C7 out. The total count of values is the three titles plus the 22 listed cells, so nothing stray slips in.

Bold needs its own check. Every listed cell should be bold except those on list rows 3, 4 and 7, so I compare containment in negritos against that row test. I also check that the subtotal B5 keeps the currency format. For CSV, I only assert four lines, the header plus three rows, which confirms the group lines stay out.

The existing totals test already declares a local struct with ref, type, value and formula, plus three QCOMPAREs per cell. Rather than copy that, I lift it into a file-level struct and a helper, conferir, that both tests call. A failed type comparison inside a helper loses the loop's context. So I append the cell reference to both sides of the type comparison, and the failure message names the cell.

Other pieces still need a look. The table model probably has to expose grupos with primeira and ultima row indices and a somaDaColuna flag on group cells. The earlier totals test has to keep passing with SUM(B2:B4) for a table without groups, so the choice between SUM and SUBTOTAL has to depend on whether the table has groups at all.